The 3D engine hands each command family's table out as a raw pointer-and-count view. One central function collects the eleven views and wraps every handler in the device gate. The header scatters these accessors across its sections, and any file can reach a family's table directly.

I want each family to register its own commands through the device gate, and each table to stay private to its file. Registration order, gating of every handler and the false result on a clash or gate overflow must not change.

Today each family file (camera, light, scene, object, object settings, animation, collision, mesh, static, rotation, limb) defines a table such as kCameraCommands. It exposes that table through a function returning a CommandTableView of entries and count. RegisterEngine3dCommands builds a list of those eleven views and passes each to RegisterGated, which lives in an anonymous namespace beside the gate machinery. RegisterGated copies each handler into g_gatedHandlers, substitutes one of the kDeviceGates, and registers the gated entries with RegisterCommands. The loop accumulates ok = RegisterGated(table) && ok, so every family is tried even after one fails. The internal header carries the CommandTableView struct plus eleven accessor declarations, split across five places.

The problem is shape rather than behaviour. The tables are effectively public data, since anyone holding the header can fetch a family's entries and register them without the gate. The central function also has to know that families are tables at all. I'd rather each family be a function that registers itself, with the gate as the only way in. That means RegisterGated leaves the anonymous namespace and takes a pointer and count. A small template overload over a C array lets each family write RegisterGated(kCameraCommands) without computing sizes. Each accessor becomes RegisterXCommands returning bool, and the view struct goes away.

For the top-level walk I'll use a static array of CommandFamily passed to RegisterFamilies rather than hand-writing another loop. This is probably the same helper other engines already use. I still need to check that RegisterFamilies keeps going after a failure and returns the combined result, as the current loop does. Otherwise a clash in camera would silently skip light onward. The order must stay camera, light, scene, object, object setting, animation, collision, mesh, static, rotation, limb, because gate slots are handed out in sequence.

The tables become explicitly static. kAnimationCommands becomes kObjectAnimationCommands to match RegisterObjectAnimationCommands, so the names line up with the family list. The light file needs the same treatment, though I haven't walked through it yet. The header's comment about "command tables" should describe registration instead. Nothing else should still reference CommandTableView or the old accessors, and a build will confirm that.

Edge cases stay where they were. When g_gatedCount reaches kGateCount (1024), RegisterGated prints the "more 3D commands than device gates" message and returns false. A number clash still surfaces as RegisterCommands returning false.

A test should register the engine and check three things. Every command number from each family dispatches through a gate that reaches its own handler. The total gated count equals the sum of the table sizes. A deliberately duplicated number makes RegisterEngine3dCommands return false while later families still register.